The shared base class for every page in the program is called GuardedPage. The name suggests it is a special-purpose guard rather than the ordinary page that all others build on. Rename it to a plain, general name so the class hierarchy reads clearly. Keep what the pages do unchanged.

GuardedPage derives from QWebEnginePage. It holds the navigation rule that acceptNavigationRequest checks, and it sends file inputs to the program's FilePicker. BadgePage, ChatPage, the login window and a test all build on it or create it directly. Because it is the default page for everything, the name "Guarded" misleads, so I am renaming it WebPage and moving its header and source to match. A bare rename is all that is needed. There is no behaviour to split out, and a typedef or alias would only keep both names around. In this file, BadgePage's constructor now passes to WebPage. The include at the top becomes web/badgeclick.h in place of web/badgerules.h, which probably follows a rename on that side too.

Every include of web/guardedpage.h and every GuardedPage mention has to change: headers, constructors, the login window's setPage, the test's setPage, and probably the build file list. Nothing changes at runtime. The existing tests should still pass once updated. They should confirm that navigation filtering and the file picker work the same under the new name.